Text extraction gets some characters wrong. When a ToUnicode entry maps a code to four UTF-16 units, for example a flag or two characters outside the BMP, only the first three are kept, so the last unit is cut off. An embedded composite font with an Identity mapping and no ToUnicode entry for a code yields glyph-number text instead of the real characters, even when the font itself knows them. Extracted text should be correct in both cases.

In UnicodeForRun the ToUnicode branch takes what Lookup returns, up to four units, but the loop stops at k < 3. A fourth unit is lost, so a regional-indicator flag or any pair of supplementary characters loses the low surrogate of its second character. Raising the bound to 4 matches the array size.

The other problem is in the composite fallback. After the code becomes a CID, the code today checks CIDToGIDMap and passes the glyph index straight to UnicodeOfCode. For an embedded Identity font without a usable ToUnicode, that reads a glyph number as if it were a character. I would rather ask the font first. FontUnicodeOfCID consults the Adobe collection table its CIDSystemInfo names, or for embedded programs the program's own cmap and glyph names. The CIDToGIDMap read and the Identity Courier substitute stay in place as fallbacks when it returns nothing. I only make that call when f.IsEmbedded, because for a non-embedded font the glyph data is not there. The collection table alone probably could apply too, but I'm keeping the change narrow.

Tests should check that a four-unit ToUnicode destination comes out whole. They should also check that an embedded Identity-H TrueType font without ToUnicode extracts real characters rather than glyph indices. Cases where ToUnicode already answers should stay unchanged.